The "Adaptation à un environnement difficile" window (Form3) still builds its widgets by hand. It has its own local helpers for line edits and labelled rows, and it uses a form layout. Other windows are moving to the shared control helpers in the controles namespace, so this window is now the odd one out in how it names, creates and lays out its fields. I want Form3 built the same way as its neighbours. That means the same object names, captions, read-only behaviour, buddies and tooltips, so nothing changes for the user. It also means one less private copy of widget boilerplate to keep in sync.

Form3's constructor builds everything by hand. Each group box except Cadre_Mesure is created with new QGroupBox and then given a setObjectName call. The line edits come from a file-local champ(parent, nom, lectureSeule) helper. Captions come from a local ligne() helper, which creates a QLabel, names it, sets its buddy to the field and adds both to a QFormLayout. Text7 is a QPlainTextEdit that is named and made read-only inline. Part of the file already calls controles::bouton, controles::creer and controles::nomme. So the file mixes the shared helpers with its own ad hoc ones.

The shared controles unit now has cadre for named group boxes. It has champ for editable line edits, resultat for read-only ones and zoneResultat for read-only plain-text areas. It has legende for captions. Rangees has an overload that takes a label name, a caption and a field, builds the legende and places both on a grid row. Form8, Form7 and Form10 are moving to these helpers, so Form3 should move too. The local champ would also clash in name with controles::champ once I add a using namespace controles at the top of the constructor. Deleting both local helpers and the QFormLayout include removes that conflict.

I could keep QFormLayout and just swap the widget factories. But Rangees wraps a QGridLayout and already owns the label-plus-field placement, so there would be no point keeping a hand-rolled ligne(). The two frames with captions therefore switch to a QGridLayout handed to Rangees. The visual result probably changes slightly. A form layout applies platform-specific label alignment and field growth, while the grid puts the label in column 0 and the field in column 1. I should check on screen that the fields still stretch acceptably. Rangees::rangee gets the buddy through legende's third argument. I should confirm that legende sets the buddy when a field is passed, because Label1 to Label3, Label5 and Label6 must keep their mnemonic association. The standalone Label4 is passed nullptr and parented to this, which matches the old label that had no buddy.

Read-only status has to stay the same. Text1, Text2, Text3, Text5 and Text6 were created read-only and become resultat. Text4 was editable and becomes champ. Text7 was read-only and becomes zoneResultat. All object names stay identical, including Label1 to Label6, Frame1 to Frame4 and Cadre_Mesure. That matters if anything looks widgets up with findChild or relies on saved state. Cadre_Mesure switches from nomme(new QGroupBox) to cadre, and the calls to bouton and creer lose their controles:: prefix under the using directive. The Text7 tooltip, its minimum-height calculation and the chart setup stay untouched.

The empty QString() arguments to champ and resultat start the fields blank, as before. Frame2, Frame1, Frame3 and Calculer_adaptation are still locals, only spelled with explicit types now. Nothing else in this file should need to change. The shared helpers and the new Rangees overload come with the same change in the controles unit.

A test should open Form3 and check, by object name, that Text1 to Text3, Text5 and Text6 are read-only line edits and Text4 is editable. It should check that Text7 is a read-only QPlainTextEdit. It should check that Label1 to Label3, Label5 and Label6 carry the expected captions with buddies pointing at their fields. It should check that each frame's title is unchanged. A further check should confirm that Frame3 and Frame1 each put their captions in column 0 and fields in column 1 of their grid.